The DSF writer carries its own hand-written MD5 (RFC 1321) digest. That is extra code we have to maintain and trust. The digest it produces must stay the same, but the hashing should come from an established, tested library the project can depend on.

Today the Md5 struct in mc::dsf keeps its own state: four 32-bit words seeded with the standard MD5 constants, a 64-byte pending block, a pending count and a running total. addToDigest and finishDigest, defined elsewhere, probably do the block processing and padding by hand. I want nettle's md5 to do that work instead. The struct will wrap an md5_ctx and call md5_init in its constructor. That keeps the call sites the same, because addToDigest(Md5&, const uint8_t*, size_t) and finishDigest(Md5&) keep their signatures and the 16-byte array return.

I keep the thin struct rather than exposing md5_ctx directly, so callers don't change. The implementation file will need to map addToDigest to md5_update and finishDigest to md5_digest with MD5_DIGEST_SIZE. The build needs to link nettle. A test should check the known RFC 1321 vectors, including empty input and input fed in pieces that cross a 64-byte boundary, and should produce the same output as before.